Caption text drawn through the Windows GDI glyph source ignores the caption font's scale factor. It is sized only from the point size and the screen's pixels per inch. The Qt glyph source and other parts of the player are moving to honour that scale, so Windows captions end up the wrong size compared with other platforms and with what the project asks for. GDI-rendered captions should grow and shrink with the font's scale, just as the other renderers do.

Right now `GdiGlyphs::fontFor` builds its cache key from the family, point size and style flags. It then creates the HFONT with a height of minus `MulDiv(points, m_pixelsPerInch, 72)`, using 12 points when the point size isn't positive. `font.scale` plays no part in either step. So two captions that differ only in scale share one cached font, and both render at the unscaled size. The Qt side now multiplies the point size by `font.scale`, and its `sameFont` compares `scale`, so GDI is the odd one out.

Scale is fractional, so `MulDiv`'s integer arithmetic no longer fits. I'll compute the pixel height once, in double, as points times pixels-per-inch over 72 times scale. I'll round it with `std::lround` and clamp it to at least 1, because a tiny or zero scale must not produce a zero height that GDI would read as "default size". Keying the cache on that pixel height rather than on point size plus scale has two benefits. It folds scale in automatically, and fonts that round to the same pixel size share one HFONT instead of creating near-duplicates. That means `FontKey`'s second field now holds pixels, and the same value is passed as the negative height to `CreateFontW`. The stock-font fallback stays as it is. A test should check that doubling the scale roughly doubles the glyph height, that equal pixel sizes reuse the cached font, and that a very small scale still yields a valid font.